When a partition cannot be unmounted or reused because it is busy, the "volume in use" message lists only processes in our own mount namespace that have the folder open, mapped, or as their working or root folder. A service with a private mount namespace, or a container, that was started while the file system was mounted keeps its own copy of the mount. That copy keeps the device busy after every mount of ours is gone, and the user is told nothing about it. Those processes should be named too, each with the place as its namespace sees it, so the user knows what to stop.

Today ProcessesUsingPath walks /proc and matches paths against the folder. That only catches uses visible in our namespace. Once we detach the mount, our mount table no longer has it, yet another namespace still holds it. Path matching cannot find that: the mount point in the other namespace may carry a different name, and nothing there has to have the folder open. The cause is the mount itself. So I search by device number instead. For each process I read its /proc/PID/ns/mnt link. I skip unreadable namespaces and our own, and I look at each remaining namespace once, through its process of lowest pid. I parse that process's mountinfo and stop at the first mount that shows the device. The row gets the mount point as that namespace names it, and a new flag, otherNamespace, set to true. A device number of 0, or an unreadable own namespace, returns nothing.

The UI side needs work as well. PathUsersText(place) should add these rows, marked as such. PartitionInUseText now goes through that overload. A namespace holding one file system would show up under each of our mount points, so the lines are split and removeDuplicates is applied.

The test needs a fixture that can unshare. PathHolder gains a MountNamespace use: unshare(CLONE_NEWNS), then make / recursively private so our later umount does not spread into the copy. The child now closes every inherited descriptor above the standard three except the ready pipe's write end, so a stray fd of the test cannot stand in for a real use. The test should check three things. Before any child starts, nothing is listed. After a lazy unmount, exactly two rows appear, in pid order, with comm, mount point and the flag set. After both children are released, the list is empty again. The test skips when private mounts are unavailable.